Each time the page's control walks an element's descendants, the page writer sends back the full list of tag names, one per line. A redraw makes several of these walks over the same elements, so the same long string crosses from the page and gets upper-cased again and again. The names of a list already sent should not be sent or re-processed again.

Right now FastElement::ForEachDescendant calls the writer's "descendants" with the element and expects a string of tag names, one per line. It splits that string and calls AsciiUpper on every name before building each ListedElement. WrittenMarkup already avoids resending identical markup by having the writer hold a number for content it wrote. I want the same thing for element lists. On a first walk the writer answers with the list's number, a newline, and the names. Later it answers with just the number. The control needs to keep the upper-cased names under that number in WrittenMarkup. If it gets a number it no longer holds, it asks the writer once through "tags".

A redraw walks the whole page twice, plus a window or two on its own, so a small deque of about four recent lists is enough; a map that grows would be more than needed. The oldest list is dropped from the front. The entries are shared_ptr<const u16string>, so a list that is still being walked stays valid after it is evicted. A number of 0 means the writer gave no list to name again. That one gets wrapped and returned but is never stored. The string reply is parsed as decimal digits up to the first newline, and anything else is rejected. The test should cover eviction of the oldest list, lookup by number, a held pointer staying whole after it is dropped, and 0 never being kept. The writer's JavaScript must change to match, which still needs a look.